Two command-line cases misbehave. When a script passes an empty variable as the only argument, the program opens its interactive window and waits, but nobody may be there to close it. It should print the usage text and return the usage status without showing the window. Also, when an action throws, for example on a file name that cannot be converted to valid text, the error should be reported to the user and the run should return the failure status.

Today Start joins the arguments into one text and parses it. A single empty argument joins to empty text, so the parse yields Action::Interactive; the form is shown and QApplication::exec runs. In a script that run never ends. The fix is to check the argument list itself: if it is non-empty but still parses as Interactive, the action becomes Usage. Only a real launch with no arguments at all keeps the window. This is better than changing the parser, which only sees the joined text and cannot tell "" from no argument. RunCommand calls FillBoxes and Dispatch directly, so an exception from either escapes Start. I plan to run both inside the form's action wrapper, probably the same one the buttons and file drops go through, with the status starting at kFailed so a throw leaves it there.

Both cases belong in the startup tests. The empty-argument test must not hang if the window's loop starts by mistake. So before calling Start I arm a zero-interval single-shot QTimer that quits qApp. If exec never runs, the timer dies with the test scope. Then I check that Start returns kUsage, that exactly one message contains "Usage: ", and that the form is not visible.

For the throwing action I build a source name beginning with a lone low surrogate, 0xDC00. I expect both /encrypt and /decrypt to return kFailed, and exactly two informed messages, with the second containing "not valid text". This needs QApplication and QTimer includes, and I am sorting the project includes while I'm there.